Several test files build a single-frame fixture GIF by hand: setting the screen size, the global table, a frame with the same size, its pixels, then pushing the frame. The same eight or so lines appear again and again, and it is easy to give the screen and the frame different sizes by mistake. I want these tests to describe a one-frame GIF in one short call and then adjust only the fields a test cares about. The tests must keep checking the same things as before, so that the fixture tests stay short and readable.

Today each fixture test builds its GIF field by field. UncompressedDataKeepsItsCodeWidth sets the screen width, the global table, a frame width and pixels, and leaves both heights at the defaults. ExplicitMinCodeSize spells out 7 by 3 three times and adds minCodeSize 6. DamagedInputReportsAnError pushes an empty frame and sets only its pixels to {1}, so its sizes come from the defaults. The same pattern shows up in the animation, CLI and slip tests.

I plan to use one shared helper, OneFrameGif(width, height, table, pixels). It fills in the screen and a single frame of the same size. Callers then change gif.frames[0] for anything special: minCodeSize, left, localTable, blocksBefore. The tests read their expected pixels from gif.frames[0].pixels instead of a local frame. I prefer this over a builder or a richer constructor on FixtureGif. Most callers need only a size, a table and pixels, and a plain struct they can edit afterwards keeps the odd cases easy. Multi-frame tests can copy frames[0] and change its pixels.

The risk is that the fixtures change without anyone noticing. In the code-width test and the damaged-input test, heights and sizes used to come from the struct defaults. I now pass 1 explicitly, which matches only if those defaults are 1, so I need to check FixtureGif and FixtureFrame. The damaged-input cut points are safe either way: the cuts at 3 and 13 fall in the header and screen descriptor, and the third cut is computed from FrameOffset on the same gif. In ExplicitMinCodeSize, setting minCodeSize after the helper has to end up in the byte at FrameOffset plus 10. That check still guards it.

Other test files drop their own helpers in the same round. Process and FIFO handling, and message collection, move into the support streams header. Those callers need the new include. The tests themselves do not need new assertions. The existing expectations on decoded indices, frame counts, the code size byte and the errors reported for truncated input should all still pass unchanged. That shows the helper builds the same fixtures as the hand-written code did.